The pupil-progress and results code works out its folders (results, modules, volumes, labels, web export, buttons) from fixed global paths. Nothing can point one piece of work at a different set of folders, and tests can only redirect output by changing that global state. The loop that loads, advances and stores a pupil's progress should take its folders from one place that is given to it. The stored files must stay the same.

Today `Boucle::ChargeSuivi` and `Boucle::avance` get the progress file path from `Fn_CheminSuivi(Membre.IdentifiantMembre)`. That helper probably joins the identifier onto the global results folder (`Ch_DossierBilans`). `Boucle::stocke` calls `SauveBilans(resultat, Membre, now, m_ui.attente)`, which probably reads the same globals for the results, web-export and label folders. Every caller depends on those globals without saying so. That is why the test suites write straight to `Ch_DossierBilans`, `Ch_DossierVolumes` and the rest.

I am moving the folder set into a value returned by `Chemins()`. `Fn_CheminSuivi` will take the results folder as its first argument. `SauveBilans` will take the whole set, because it touches several folders and not only the results one. `fn_RendAgeNomenclature` will take the labels folder. In `Boucle` I call `Chemins()` at each use and do not cache it, so a change to the folders between calls still takes effect. The early return in `stocke` when `Fn_ResultatsComptes` refuses stays as it is. Every other caller of these helpers has to be updated, and so do the tests that named the old globals.

The tests should pin that the progress file still lands at the same place under the results folder and still reloads into `Suivi.Pointeur`. They should also pin that `SauveBilans` writes exactly one line to the `-LxBilan.txt` file, creates the `-LxJournal.rtf` journal, and produces the anonymised export file name in the web-export folder.